The send tool writes out values that belong to the serial layer as bare numbers of its own. It accepts ports 1 to 4, caps the time-out at 30000 ms, and uses 50 ms per byte for writes. Those numbers are also written into the comm layer and the port class. If the serial layer ever changes its port range, its longest wait or its write time-out, the tool will keep accepting and reporting the old limits, and its error messages will be wrong. The tool should follow the serial layer's limits, and its messages should state whatever those limits currently are.

Today SendTool's Parse checks --port with ParseWholeNumber against the literals 1 and 4, and the error message says "1 to 4". The time-out option is checked against a file-local kLongestSilenceMs of 30000. Its comment says the comm layer waits no longer than that, yet the message hard-codes "30000". In Run, a given time-out is applied through SetTimeouts with a literal 50 as the per-byte write time-out. CSerialPort::Open separately tests nPort against 1 and 4 and sets 1000/50. So the same facts live in several places, and the tool's copy can drift from the layer it talks to.

I will include serial/comm.h and use kFirstPort and kLastPort for the port check. For the time-out bound I will use Deadline::kLongestMs from serial/Deadline.h, since that is where the comm layer's longest wait is meant to live, so the local constant goes away. The messages will be built with std::to_string from those constants, so they cannot drift from the check. The "the comm layer waits no longer" comment will move next to the time-out check. In Run the 50 becomes kWriteTimeoutMsPerByte. The read constant stays the user's value, so only the write part of Open's defaults is shared. I won't redefine the values in the tool or route through SerialPort accessors. Plain constexpr values in the shared header are simpler, and the port class and the device table will use the same ones.

Edge cases: the lower bound of 1 for the time-out stays a local choice, because zero means "keep Open's time-outs". A test should check that ports kFirstPort and kLastPort parse while kLastPort+1 fails, and that the message names both bounds. It should also check that Deadline::kLongestMs parses while one more is rejected with a message quoting the limit. I still need to confirm that Deadline::kLongestMs holds the same 30000 the tool used before.